The fake media used in the editor tests can only report progress and return tracked frames. It cannot make tracking report messages, so no test checks what the editor does with messages a tracking run sends. I want the fake to be able to send chosen messages.

Right now the fake's tracking spins on `report(0, 1)` while `hold_tracking` is set. Then it builds a `TrackedStretch` covering every frame from `work.first` to `work.last`, keyframes included. Nothing it does goes through `report.message`, so the editor's handling of tracking messages is never exercised. I'll add a public `messages` list of level/text string pairs that a test fills in. The fake sends all of them through `report.message(level, text)` on every tracking run. The list is not consumed, so repeated runs tell the same messages. It starts empty, so existing tests keep their current behaviour.

I place the sending after the hold loop and before the output is built. A test that holds tracking therefore sees no messages until it releases the hold, and the messages always arrive before the run's result. A test should pin down that each configured level and text reaches wherever the editor passes tracking messages on, in order, and arrives once per run. Where that destination is still needs a look.